The skin images are rendered only at their nominal pixel size, so on high-density (Retina/HiDPI) displays the controls look blurry. We want each skin image rendered at double density as well, saved under the usual "@2x" file naming, so that hosts and UI code can pick sharp artwork.

Right now renderSkinImage builds an ARGB image exactly entry.width() by entry.height(). For each frame it sets the graphics origin to that frame's vertical offset, clips to one frame's rectangle, and calls paintFrame. To get a sharper version I add a density factor. The image is allocated at width and height times density, and I put a uniform scale transform on the Graphics before the origin and clip calls. That way the frame offsets, clip rectangles and all of paintFrame's coordinates stay in logical units. This is simpler than threading the density through every painter. Note that a Graphics context is created per frame, so the transform has to be applied inside the loop each time.

Effects that work in raw pixels do not follow the transform automatically. The footswitch's drop shadow therefore moves to a drawShadow helper, and other painters probably need the same check. For the output name I add doubledFileName, which puts "@2x" before the last extension. A name without a dot needs a look, because then both substring calls return the whole string, which probably gives a doubled name. Tests should check that a density of 2 gives exactly twice the dimensions, that frames do not bleed into one another, and the output of doubledFileName.